The FAT comparison between a DOS drive and its backup copy places the copy's FATs, root directory and data area using the geometry stored for the backup drive. It does not use the copy's own boot sector. When a region can't be read, the comparison counts whatever is in the buffer as differences, or as a match. When the DOS drive's first FAT is unreadable, the data-area walk runs on bad entries. The comparison should read the copy by its own boot sector and skip a copy whose boot sector is unusable. Unreadable regions should be named in the error log. The data area should be compared only when a usable FAT exists, falling back to the second FAT.

Today CompareFatAreas calls CompareRegion three times. The sector numbers come straight from the drive record: d_.BackupFat2Sector, d_.BackupFat1Sector and d_.BackupRootSector. Then CompareFatDataArea places each copy cluster at d_.BackupDataSector. CompareRegion ignores the return value of both ReadRange calls. A failed read leaves the buffers holding whatever they hold, and the byte or entry count that follows is meaningless. The first-FAT call also passes &dosFat_, so the cluster map for the data walk is built from those same bytes whether or not the read worked. If that read failed, the walk decides which clusters are used from garbage. In CompareFatDataArea a failed DOS read is likewise ignored, and only the copy's read guards the count.

The underlying problem is that the stored backup geometry describes what the copy should look like, not what its boot sector actually says. The other paths have already moved to the copy's own structures: TakeCopyFatSide, BackupFatSide, DosFatSide, FatPlaceOf and ReadSideFat. FindFatChangedFiles and CopyCluster use these now, so the comparison should do the same. I set CurDrive to drive_, because BackupFatSide keys off it. I hold a CopyFatSideScope for the duration so the taken side is dropped on every return. Then I call TakeCopyFatSide(TargetHandle, false), with false because the comparison writes nothing back and the reserved area need not match. If that call fails, I return without comparing anything. The comment says such a copy is named. I assume TakeCopyFatSide logs that itself, and I still need to confirm it. The three regions then use copy.Fat2Sector, copy.Fat1Sector and copy.RootSector, while the DOS side keeps d_'s sectors and d_.SectorsPerFat for the count.

For the data walk I stop deriving dosFat_ from the compared bytes. Keeping the keepDos parameter would tie the walk to a read that may have failed, and it would never fall back to the second FAT. Instead I call ReadSideFat on FatPlaceOf(DosFatSide(), SourceHandle) into dosFat_, with false as the last argument, which is probably the quiet or non-logging mode. That helper is what substitutes the second FAT for an unreadable first one. If neither FAT reads, I skip the data area entirely, because an empty result would summarize as zero differences and look like a match. CompareFatDataArea takes copy.DataSector as a parameter instead of reading d_.BackupDataSector. It now requires both the DOS and the copy cluster reads to succeed before counting.

CompareRegion gets explicit failure handling. If the DOS read fails, it writes AppendErrorEntry for d_.DosDrive, tagged "Read error", with cluster 0, the sector, and the region name plus " unreadable". If the copy read fails, it writes the same entry for d_.BackupDrive. In both cases no AppendRegion row is produced. Checking the DOS side first means a double failure logs only the DOS side, which is enough. The keepDos parameter and its FatFromBytes call go away, and I need the new FatCopy.h include for the side helpers.

There are a few edge cases. A copy whose geometry differs from the DOS drive (different SectorsPerFat, for example) is still compared over d_.SectorsPerFat, which is the DOS count. That seems acceptable for a difference count, but it is worth watching. The walk's bound is still dosFat_.size() against d_.TotalClusters, unchanged. A damaged DOS first FAT with a good second FAT should now still yield a data comparison.

Tests should cover several cases. A copy with a shifted boot sector must be compared at its real FAT, root and data offsets. A copy with an unusable boot sector must produce no region rows. An unreadable region on either side must give one "Read error" entry naming that region and no region row. An unreadable DOS first FAT must fall back to the second FAT for the walk. When both DOS FATs are unreadable, no data-area rows should appear.